Composite materials are meant to layer their sub-materials, each sub-material's colour map shown only where its opacity map is bright. The renderer, however, gets an opacity map just like any other picture. A greyscale mask is widened to plain RGB and a 24-bit mask reaches it without alpha, so the mask carries no transparency and a crust layer would cover the metal beneath it everywhere. Opacity maps should reach the renderer with their brightness as transparency. That way a typical greyscale mask, such as one opaque on the left half and clear on the right, actually reveals the layer underneath.

Today, texture creation turns an 8-bit image into 24-bit RGB through __grey_to_rgb and passes 24- and 32-bit images on as they are. One material slot already gets special treatment. __is_normal_map walks every material of the texture's scene, and through __material_bumps_with their submat1/submat2 chains, to see whether the texture sits in MAT_SLOT_BUMP. If so, and the texture has UNITEX_OPT_MIPMAP set, __input_flags marks it with OGL_TEXTURE_INPUT_NORMAL_MAP. Nothing similar exists for MAT_SLOT_OPACITY. The composite preparation elsewhere hands each sub-material's opacity map to the multitexture profile as a mask texture, and that mask is probably read through its alpha. A mask built from an 8-bit or 24-bit file therefore has no transparency to give.

The question "which slot does a material put this texture in" is the same for bumps and opacity. So I turn the bump-only walk into __material_uses_in, which takes the slot as a parameter, and a wrapper __used_in(u, slot). The normal-map flag then becomes __used_in(u, MAT_SLOT_BUMP), and the mask decision uses the same helper with MAT_SLOT_OPACITY. A second, near-identical walk would only drift apart from the first. The current walk stops past depth 4, which is shallow for composites nested inside composites. I raise the cutoff to a named __NESTING_LIMIT of 16. It stays bounded so that a material chain that loops back on itself still ends.

For the conversion itself, __to_mask builds RGBA. For a one-byte pixel it copies the grey value into all four channels. For three bytes it keeps the RGB and sets alpha to their average. It also copies an existing alpha for four-byte pixels, although only 8- and 24-bit images are sent through it. A 32-bit opacity map keeps whatever alpha its author painted, which is the least surprising choice. In __create the mask branch comes before the plain greyscale-widening branch, so an 8-bit opacity map becomes RGBA and never plain RGB. It sets id.bpp to 32 and points id.pixels at the owned buffer, and I expect the existing cleanup of owned to free it just as it frees the widened greyscale copy. When the allocation fails, the function returns nullptr, the same way the greyscale path does.

One edge case needs care. A texture object serves every material that refers to it, so a file used both as a diffuse map somewhere and as an opacity map elsewhere will now carry alpha from brightness in both roles. That seems acceptable, because the colour channels are untouched. A texture whose unitexture has no scene (u->sc null) is never treated as a mask, just as it is never treated as a normal map. Resampling to allowed power-of-two sides happens for masks as for any other image, so the alpha survives it only if the resampler handles 32-bit input. The resampler still needs a look.

The header comment at the top of the file should say that opacity maps get their brightness as alpha, next to the greyscale-to-RGB note. The scene-level documentation of composite materials is being reworded alongside this, so that side is covered.

The test should draw a composite of a blue "metal" under a red "crust" whose 8-bit mask is 255 on the left four columns and 0 on the right. It should expect red on the left of the quad and blue on the right. The 8-bit file is what pins down that greyscale opacity maps reach the renderer as masks and are no longer flattened to opaque RGB.